The headers under core/perm all sit in one flat folder. Confinement, shell and git headers are mixed together there, which makes the permission code hard to navigate and audit. Group them into subfolders by concern. Every include and every comment that refers to a header by path should follow the move, so nothing points to a stale location.

This header declares CommandPermit. It includes core/perm/line_profile.h, and the comment on its profile field points readers to core/perm/confinement_profile.h. Those headers now move into a confinement subfolder under core/perm, so the include breaks. The comment would also send an auditor to a file that no longer exists. I update both to core/perm/confinement/. The perm::LineProfile type, its namespace and the field itself stay as they are, so callers need no change. I keep the move purely about paths, with no forwarding headers left at the old locations, so that stale references fail loudly.

The same sweep has to reach every other user. That includes the shell tool header and its implementation and tests, the gate header, and the confinement tests. Headers moving into shell and git subfolders, such as environment.h, shell.h, git_folder_reads.h and repository_check.h, need the same treatment. Comments that name paths need it too, since the compiler won't catch those. A clean build plus the existing tests is the check. I also grep for any leftover "core/perm/" path in a comment.